Names holding characters beyond U+FFFF, such as emoji, are measured wrongly. Each such character counts as two places, so a name that fits its column by characters, the way the staging database's length() counts, is rejected or left unpadded. That holds for delimited imports, fixed-width line lengths, default values and fixed-width exports. Separately, a line that is not well-formed UTF-8 is quietly read one byte a character, and nobody is told. Widths should count characters everywhere, and the file's run notes should say how many lines were read byte by byte and which line was first.

Today a field's value is probably checked against its element's de_length by QString size, which counts UTF-16 units. "Ørsted" followed by nine emoji is fifteen characters to SQLite but twenty-four units, so it most likely fails the check. The padding in ServerRow::Value skips any text whose unit count already reaches padTo. So a thirteen-character name with seven emoji, which is twenty units, gets no trailing blanks on a fixed-width export, and the written file no longer matches the one that was read. Fixed-width line lengths and IFEMPTY default values probably hit the same mismatch.

I want one shared notion of length that counts code points the way SQLite does. Surrogate pairs count once, and a lone surrogate also counts once. I'll put it in a small header in the system layer: Count, Fit, Left and PadTo. Most text holds no surrogates, so Count first makes one cheap pass to detect any, and Fit returns early when the unit count is already within the width. I prefer this to converting every value to UCS-4 on each check, because the common ASCII path stays as cheap as it is now. ServerRow will pad with PadTo, and only when the text is short in characters, not in units. The older utf8::CharacterCount assertion goes away, since character counting will live in this helper now. On the ODBC side, SQL Server probably sizes wide-character columns in UTF-16 units, so a column needs a flag saying its definedSize is in units. The connection also needs to know whether the server is SQL Server. The exact use of that flag still needs a look.

Left has to stop on pair boundaries. The description box in the link-field form is limited to 254 characters. Both 253 x's plus one emoji and 252 x's plus two emoji should fit in full, and a third emoji should be dropped whole rather than split. A default value that is too long in characters should fail that line with a message saying it is longer than the 15 characters of its column. A name of sixteen characters should still be refused: delimited with the usual "field value is not valid" line, and fixed-width as a length mismatch, 19 characters required against 20.

The second need is visibility. When a line is not well-formed UTF-8, the reader falls back to one byte a character. ASCII lines decode the same either way and must not be counted. The count and the first line number belong in the file's notes, ahead of "Data imported successfully.", with a singular wording for a single line. The run record interface therefore gains AddMessage as a virtual. The existing implementation marks it override, and every fake record in the tests and benchmarks needs an empty or recording version.

In this test file I'll pull the export steps into an Exported(type) helper so both the UTF-8 round trip and the fixed-width case can reuse it. The helper returns a QByteArray, and gtest's ASSERT macros only work in void functions, so inside it I switch to EXPECT.

The tests need to pin down several things. FileNotes should give three runs in order: two counted lines with the first at line 3, a clean file with only the success message, and one line at line 2. A WideCharacterTest fixture rebuilds people with LNAME C(15) and sets de_length to 15. Its tests check the stored lengths through SQLite's length() as 15 and 13, the rejected sixteen-character rows and their messages, the default value at both 15 and 16 characters, and a byte-exact SDF export that keeps the padding the file had.